The series window lets a user open frames, solve them, find moving objects and measure one on every frame. There is no way to look at them, though. The user cannot flip through the aligned frames to see the object move and check by eye that a found track is real. Add blinking of the solved frames, with each moving object's track drawn on them.

The series test today opens four frames, solves them, finds one candidate and measures it on every frame. Nothing checks any visual output, because none exists. I will extend that end-to-end test so it also clicks Blink after measuring. It then checks that the model holds four blink frames, and that the last frame's grey buffer has exactly blinkWidth times blinkHeight pixels. That size check proves the last frame was resampled onto the first solved frame's grid, not left at its own size. The test also checks that there is one track with four points, one per frame, matching the single candidate.

The work lives in the platform-neutral click handler, so the test can drive it without Qt. Every solved frame is resampled onto the first one's reference grid. All frames use the first frame's automatic stretch levels, so brightness stays steady while blinking. NaN pixels outside the overlap become black. Unsolved frames are skipped. If no frame is solved, the lists stay empty. The Qt window only hosts the view, the timer and the step controls.